If the runner gets SIGTERM during its start, before the stop handler is installed (the update pass included), it dies at once with the default action. Its worker is then never told to stop. A SIGTERM at any moment after main begins should be treated as an orderly stop request.

At present, init_signals puts the runner in its own process group and installs handle_sigterm with sigaction. Everything main does before that call, such as ensureStdDescriptors, ignoring SIGPIPE, and probably the update pass, runs with SIGTERM's default disposition. A stop that lands in that window kills the runner with 143 and never reaches the worker. I could install the handler earlier, but it probably depends on state set up during the start, so I would rather block SIGTERM as the first thing in main. Then, in init_signals, right after sigaction, I unblock it. A signal that stayed pending while blocked is delivered to the real handler at that point and becomes a normal stop request.

The test that sends SIGTERM at delays through the start needs a wider range, up to 90 ms instead of 60, to cover the longer start. A 143 exit should now only happen before main runs, so in that case the log must be empty. Exit codes 9 and 254 stay allowed, and nothing may be left behind.